A shell that installs the UI services bundle should not be able to leave out one of its six seams, such as the progress dialog, and keep running without it. Leaving one out should be a build error. A test should guard this so it cannot quietly regress.

The test file already has a `RecordingShell` that implements the seams, and a `UiServicesTest` fixture that checks runtime behaviour. Nothing there checks how `UiServices` may be put together. What I want to guarantee is that building the bundle demands all six: message boxes, progress, save dialog, wait cursor, beep and the main window port. Probably the members have to be references, or something else with no default, so that omitting one cannot build. That part lives in the struct's definition, which I still need to check. A runtime null check would only catch the omission after the shell is already running, and a separate compile-fail target is heavy for one invariant.

So I'll express both cases as concepts built on requires-expressions over designated initialisers, then `static_assert` them. A concept templated on the bundle type turns an ill-formed initialiser into a false result rather than a hard error. That makes the negative case, building without `.progress`, assertable. The positive case guards against the concept being vacuously false. Designated initialisers must follow declaration order, so the field order in both concepts has to match `UiServices`. Progress stands in as one representative omission; I won't enumerate all six.